Connections that have not yet authorised compete with authorised devices for the same device pool. Today, when that pool is full, the oldest waiting connection anywhere is dropped, whichever address is crowding the server. Waiting connections should have their own set of places, separate from the device places that only authorised connections hold. When those waiting places are all taken, the connection that gives way should come from the address holding the most. A newcomer should be turned away if every address holds just one. When one device place is left, the first connection to authorise should get it.

As things stand, the pool's addConnection counts every listed connection that has not been displaced into one "taken" figure, admitted or not. It counts the newcomer's own peer's waiting connections only to enforce the per-address share. When the peer is over its share, its own oldest is displaced. Beyond that, the connections awaiting authorisation simply fill the device pool. The current test fills all kPoolCapacity places with slow-drip handshakes from four addresses. It then expects the owner's phone to take the place of the very oldest drip, which is drips.front(). So the device pool is what a trickle of unauthorised peers can use up, and the one who gives way is decided by age alone.

I want two separate limits. Connections that are still waiting hold a set of places of their own, with a share per address. Device places count only admitted connections. The pool code already points this way with the per-peer rule. I am extending it to count admitted and awaiting connections separately. When the waiting places are held apart, a newcomer is refused when the admitted count has reached capacity, not when the whole list has. I prefer this to raising the pool size. A larger shared pool would still let waiting connections use up device places, just later.

The second decision is who gives way when every waiting place is taken. "Oldest overall" punishes whichever address came first, not whichever address is crowding. So I pick the address holding the most waiting connections. Ties go to the address that connected last, and within that address its oldest connection leaves. If every address holds only one, no address is holding more than the newcomer would. In that case the newcomer is refused rather than ending someone else's wait, and that refusal is logged.

Edge cases: with all places filled by addresses that each hold a full share, the tie-break has to land on the last address. Its first connection is at index kUnauthorisedPlaces minus the share. Every other drip must stay open, not just the newest, so the test checks silence on all the rest. The owner now connects from 127.0.4.99 rather than 127.0.4.9, since the drip addresses go up with the number of places. The other race is the last device place. Two connections can both be waiting while one place is free. The one that authorises first must get it, and the second must be refused at authorisation and closed, with the "No free application connections" line logged. Existing devices and the winner must keep working.

Tests counting log lines raise a practical issue. Lines from untrusted peers now count against a log budget, which the discovery thread also uses. An earlier case could spend that budget and hide the refusal line a later case counts. So SetUp resets the flood budget for each case, and I include CVRLog for that. The header comment should also describe the new split of places.

The tests should pin down three things. First, the renamed trickle case, where the exact drip is closed and every other drip is untouched. Second, the refusal when each address holds one place: the line "places for connections awaiting authorisation are taken" appears exactly once, no waiting phone is disturbed, and one of them can still authorise with the PIN. Third, first-to-authorise wins the last device place. The sixteenth-device refusal test should keep passing unchanged.